Every parameterised test suite repeats the same boilerplate: a `name` field in its case struct and a lambda that turns that name into the generated test name. Many also add a `PrintTo` overload. I want this written once and shared, so a new case table only lists its cases and is named the same way everywhere.

In this file, `FromQtCase` carries its own `const char* name`, and `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `info.param.name`. The other suites do the same thing with small differences. Some wrap the name in `std::string`, some do not. Several also declare a `PrintTo` that prints `c.name`, either at namespace scope or as a friend. I will move all of this into a shared header: a `NamedCase` base that holds the name and a `CaseName` functor for the name generator. Probably the header also needs a `PrintTo` for the base, because gtest's printer should find it through argument-dependent lookup now that the per-struct overloads are gone. I still need to check that.

Inheriting a base changes aggregate initialisation. Under C++17 the base is its own aggregate element, so brace elision has to let `FromQtCase{"LoneLow", …}` still bind the first string to `name`. That means `NamedCase` must stay a plain aggregate with no constructors. Every suite that takes part has to include the header, which this file currently lacks. The check is that the generated test names come out unchanged, for example `LoneLow` and `Reversed`, and that the suites still compile as aggregates.